Two kinds of bad connection string still end up without the plain Chinese explanation the launcher gives for other refusals. One is a mistyped key such as "Provier=", which names neither the embedded SQLite file nor an ODBC DSN= or Driver=. The other is the SQLite ODBC driver failing on Database= because it points at a folder, lacks permission, or puts the file name in braces. Each should get its own message naming what to check, and the launcher should still exit non-zero and write nothing.

OdbcOpenFailureText currently gives up unless the error text contains "[Driver Manager]". After that it matches specific driver-manager complaints, such as "Data source name not found" or a driver lib that can't be opened. Two failures fall outside this. A string with a misspelled Provider key yields "Provider cannot be found". The SQLite ODBC driver reports only "[SQLite]connect failed" for a directory, an unreadable file, or a braced name, since it treats the braces as part of the name. Neither carries the "[Driver Manager]" tag, so the user probably sees the raw text. I check both substrings before the early return, because the Driver Manager test would otherwise throw them away. The SQLite driver gives no detail, so the second message has to list all three likely causes. It also explains that spaces need no braces.

In the refusals test I add two cases. One is "Provier=SQLite;Data Source=<missing>". The other is Driver=kSqliteOdbcDriver with Database= set to the test home folder, which is a directory. Both are checked against the exact Chinese wording, in the same "打不开连接" form as the existing cases.